The recipe-kind choice dialog uses fixed pixel margins, spacing and a fixed minimum button width. When the application runs with a larger font, the dialog's layout stays sized for 8 pt. It should grow with the application's font like the other screens do, so that no text is cut or cramped.

In frmWiborRecept the QVBoxLayout has hard-coded values: contents margins of 24/16/24/16, spacing of 8, an extra spacing of 8 before the OK button, and a minimum width of 80 for cmdWiborRacionOk. These numbers assume the 8 pt font the screens were laid out for. Elsewhere in the project, twips rectangles, grid widths, margins and window sizes are being passed through Screens::scaled, so this dialog would be the one left behind. At a bigger font its button could cut its caption, and its padding would look tight next to the scaled screens around it.

I wrap each literal in Screens::scaled and leave the structure alone: the same widgets, the same order, the button centred with AlignHCenter, the same tab order. Keeping the values at 8 pt and scaling them at the call site matches what GridEditor and TextViewer do. A test should build the dialog under an enlarged application font and check that no label, radio button or push button cuts its text and that no two controls overlap.